A rule destination written as an "[SMTP]" entry does nothing today. The file is never mailed, the destination always counts as failed, and a move keeps its input. The rule's success and error handling for that destination (log line, events, after-success or after-error command) never runs either. Each such entry should send a mail through the server named in the entry itself, to the listed recipients. The file should go as the attachment where the entry asks for one. Success and failure should be reported and handled the same way as for local copies.

Right now DeliverToMail ignores its entry. It writes a debug trace saying mail destinations are not supported yet and returns false. Because of that, any rule that moves to an "[SMTP]" destination keeps the input, and no success or error follow-up ever happens. The entry holds a password, so I must not trace it. That rule stays: my log lines carry only the source, the host and the size.

I'll parse the entry with ParseSmtpEntry. If that fails I return false, because DestinationKind has already routed it here on the "[SMTP]" tag. I build a TSmtpServer from the entry's host, port, username and password, and I pass an empty common server so the entry's own server is always used, never the shared one. Then SendSMTPMsg gets the entry's addresses, subject and body, the current folder and input name, the size, the attach switch and MaxAttachmentKB. I want the outcome to mirror DeliverToLocal, which in the same change gains RaiseEvent calls on evSuccess and evError. So the mail branch logs "[Smtp] Send" or "[Smtp] Send Error" with the size, raises the matching event with kind ekMail, and runs InputExecuteAfterSuccess or InputExecuteAfterError. It returns true only when the send succeeds.

This needs the Events and Mail headers. Tests should cover three things. First, an unparsable entry returns false and raises no event. Second, a successful send returns true, logs the host and size, and raises a success event of kind ekMail. Third, a failed send returns false, runs the error command, and leaves the input in place on a move.